The per-source scan benchmarks, warm and cold, report only wall time and a ratio to the floor. On a machine where every core is busy, wall time cannot tell whether the time went into our own process or into the external tools a source runs. I want each per-source benchmark to also report processor time per iteration, split between our own threads and the tools we wait on.

Right now BM_ScanWarm_bySource and BM_ScanCold_bySource time each collect() with secondsOf. They add up that wall time to build the xFloor counter and set the source id as the label. The shared bench helpers are getting a ProcessorTime accumulator. Its timed() wraps secondsOf and returns the same wall seconds. Around that it takes getrusage snapshots for the process itself (RUSAGE_SELF) and for its waited-for children (RUSAGE_CHILDREN). report() then writes OwnCpuMs and ToolCpuMs counters per iteration. compareWithFloor already uses it with "floor" and "work" prefixes.

In both loops I can replace secondsOf with processor.timed(). That keeps the wall total, and so xFloor, unchanged. After the loop I call report() with an empty prefix and the iteration count. In the cold benchmark the rewriteSignatures step and the coordinator setup sit between PauseTiming and the timed call, so they stay outside timed() and add nothing to the processor counters. Children are only counted once they have been waited for, so a tool that is still running when collect() returns would be missed. It is probably worth checking that sources reap their tools before returning. A test should check that OwnCpuMs and ToolCpuMs show up on both benchmarks and that xFloor comes out the same as before.